A wreck's room loss never falls on a ladder that is the crew's only way up to the bridge or engine. Instead it moves on to another room. Losses should take whatever room they draw, ladders included. A stranded ship then tells the player why it cannot move and what to build.

Today case 30 of Losses draws a room with (Rand() >> 2) % onGrid. It then walks forward through the list while CutsCrewOffTheControls says that losing the room would cut some crew member off from a bridge or engine they reach now. That check sets underConstruction on the room for a second reachability pass. The skip means a drawn ladder is quietly swapped for a different room, so the loss is no longer the room the draw picked. I'd rather let the wreck take the room it draws and rely on the ship explaining why it stands; the OLIF_NO_WAY_TO_BRIDGE line probably covers that. So the fix is to use the drawn room directly, keep the null checks, and delete CutsCrewOffTheControls from the ship and its header, since nothing else should need it.

The test should pin down that a draw falling on a ladder marks that exact room removeRequested. To avoid depending on a fixed seed, it can search for a seed whose draw lands on ID22 with the crew moved below, then call Losses with mode 30. After that, it should check that a ship without the ladder still says why it stands.